The picture tables for the report form's action buttons (query, design, web design) are global vectors of strings. When the library loads, each table is built at run time: one heap allocation for each row string plus one for the vector, all before any form exists. The same is true of the submit and drop-down pictures on the base option form. These are fixed pictures, and loading the library should build nothing for them. They should be plain constants that cost nothing until a form actually draws them. The buttons must look exactly as they do today.

Today kQueryGlyph, kDesignGlyph and kWebGlyph are namespace-scope const std::vector<std::string>, each 16 rows of 16 palette letters. Being non-trivial globals, they run constructors during static initialisation and allocate for every row. The TfrmBaseRpt constructor pairs each TBitBtn with a pointer to one of these vectors and passes *rows to TfrmBaseOpt::DrawGlyph, which takes a const std::vector<std::string>&. That signature is what forces callers to own vectors.

The fix is to make the tables constexpr std::array<std::string_view, 16>, so the literals live in read-only data with no constructors. To accept them, DrawGlyph's parameter becomes std::span<const std::string_view>. I prefer a span to a template or to an array of fixed size. The base option form's own tables differ in size: its arrow is 7 rows of 7, while the others are 16. One non-template static function therefore keeps serving all of them. A const char* const[] would also work, but it loses the lengths that DrawGlyph reads from Rows.front().size(). The actions array in the constructor then holds spans instead of pointers. Each std::array converts to a span implicitly, and the loop passes rows directly.

Other edits follow from this. The header declaring DrawGlyph needs <span> and <string_view>. Its own file changes kOkStay, kOkExit and kArrowDown the same way, and this file needs <array>. Any other caller of DrawGlyph that still builds a vector of strings would no longer compile and needs a look. DrawGlyph's body only uses size(), front() and row indexing, which string_view supports, so it should need no change. Its guard for an empty set of rows also still works with a span.

A test should draw each of the three report glyphs and the base option glyphs. It should check that each bitmap's size is the row count by the first row's length, 16 by 16, and 7 by 7 for the arrow. It should also check that sample pixels match the palette letters, with '.' transparent. Ideally a compile-time check confirms the tables are constant-initialised.